The help for `zorvik-cal YEAR --sheet FILE` puts the whole sheet group under "Sheet (the Linux build)", which suggests the option is Linux-only. It should show SVG as the format every build produces, and name only PDF and PNG as Linux-build extras.

At present AddSheetOptions names its help group "Sheet (the Linux build)". It describes --sheet as "the year on one page: FILE.pdf, .svg or .png". Someone on another build reads that as meaning the feature is missing there. Yet SVG output is probably available everywhere, and only the PDF and PNG renderers depend on the Linux build. The platform note sits on the group heading, so it covers paper, landscape and dpi as well, when it should apply only to two of the output formats.

I rename the group to just "Sheet". I move the caveat into the --sheet description, list .svg first, and add "(PDF, PNG by the Linux build)". The defaults stay as they are: a4 paper, no landscape, dpi 150. The `each` callback that sets hasSheet is also unchanged. Whatever rejects .pdf or .png on other builds still needs a look, so its error message matches this wording. A help-output test should check the "Sheet" heading and the new description text.